Some NVSG texture files declare an unpacked size larger than the width × height × bytes-per-pixel × entry count that their header implies. Today we reject these files with an "unpacked size exceeds" error, but the games themselves load them fine, since they only read the entry data and ignore any trailing data. We want such textures to parse successfully, the same way the games handle them.

Right now NvsgTexture::parse computes `need` as the byte size of all entries, a 128-bit product of entry_bytes and entry_count. It returns an error whenever tex.unpacked_size is larger than `need`. It then checks unpacked_size against (block.size() + 1) * kMaxDeflateRatio, and finally inflates exactly unpacked_size bytes. The first check exists to stop a damaged header from causing a huge allocation. But a surplus over what the entries use is not damage. Real files carry trailing data that the games never read, so this check turns away valid textures. The deflate-ratio bound already caps allocation by what the stream can produce, so I can drop the `need` check without losing that protection.

The remaining question is how much to inflate. I could keep inflating unpacked_size bytes and ignore the tail, but that decodes data nobody uses. It also depends on the tail being intact, which the games don't require. Instead I'll inflate min(unpacked_size, need), cast back to uint32_t. That cast is fine because the minimum is no larger than unpacked_size. I need to check that inflate_exact succeeds when it stops before the end of the stream, and doesn't insist on consuming all of it. The case where unpacked_size is smaller than need stays as it was. The Single1Bit post-processing then runs only over the entry bytes. A test should cover a texture whose stream holds extra bytes past the entries: it should parse, and the entry data should be returned unchanged.